The test sources name their file-scope constants in lower case, the way local variables are named. In this PKCE/return-link test the 64-digit hexadecimal sample code is `hex64`. Sibling tests follow the same pattern: a service name, an account, a session body, a scheme, a log line, the RFC test vectors and the identity-point strings all look like ordinary locals. That makes it harder to tell at a glance what is fixed shared data and what a test builds for itself. The constants should follow the project's upper-case naming for constants. Test behaviour must stay exactly as it is.

In this test file, `hex64` is a namespace-scope `const std::string` holding a 64-character lower-case hexadecimal string. The `ParseAuthReturn` cases use it in two roles. It is part of the input URL, either whole or sliced with `substr(1)` or `substr(2)`. It is also the `code` expected in the `AuthReturn`. `UsesTheSchemeItIsGiven` uses it twice more. The name reads like a local, yet it is file-wide fixed data that dozens of table rows depend on. Spelling it in upper case marks it as a constant at each point of use.

This is a naming convention being applied across the test sources, not a fix to this file alone. The same thing happens in the sign-in shell test (`SERVICE`, `ACCOUNT`, `CODE`, `SESSION_BODY`, `ENVIRONMENT`), in the fuzz target (`SCHEME`), in the menu test (`ENVIRONMENT`, `QUIET_CHECK_LINE`) and in the signature test (`IDENTITY`, `IDENTITY_SIGNATURE`). That last test also uses `crypto_test::RFC_VECTORS`, so the header that declares those vectors has to be renamed in the same step. I still need to check whether a lint rule, for example a clang-tidy identifier-naming setting, is being tightened at the same time and would flag anything I miss. I am keeping the scope to constants at namespace scope. Locals inside tests, such as `s` and `cases` here or `not_on_curve` and `y_p` in the signature test, keep their lower-case names. They are function-local values rather than file-wide constants.

I could shorten the long table by factoring `s + "#code=" + hex64` into a helper. I am not doing that. Mixing a restructure into a rename makes review harder, and each row is easier to verify when it reads exactly as before apart from the identifier. The rename is purely mechanical: every occurrence of `hex64` in this file becomes `HEX64`, and nothing else changes. The `substr` calls, the concatenations, the `std::string(64, 'a')` row and the expected paths all stay character for character the same.

The main risk is a partial rename that still compiles. That happens if another identifier with the old spelling remains in scope, for example something picked up through a using-declaration. Here `hex64` is defined once in an anonymous namespace, so a missed use would simply fail to compile, which is the outcome I want. Another edge case is a clash between the new name and a macro. All-caps names live in the same space as preprocessor macros, so `HEX64`, `SCHEME` or `IDENTITY` could collide with a define from a system or third-party header. The build on every platform the project targets will show whether that happens.

Nothing in production code depends on these names. They sit in anonymous namespaces inside tests and a fuzz target, apart from the shared `RFC_VECTORS`. I will search the tree for any remaining use of the old names, and also check documentation or comments that quote them.

No new test is needed. The existing tables already pin down the behaviour of `parse_auth_return`: exactly 64 lower-case digits are required, the last code wins, and `to` paths that a URL parser would read as another host are rejected. They also cover the scheme argument. The check for this change is that the whole suite builds and passes with the same cases and the same expectations. The fuzz target must also still build, since its `SCHEME` constant now feeds both the prefix check and the call.